The hostile-record tests for the de-installer check that a tampered install record cannot make the removal delete the canary letter. Nothing checks that a record pointing at the user's other files is refused as well. The cases that matter are script steps that claim the user's empty dot file or own script was created or emptied, an autostart entry and empty folder that belong to the user, a ".orig" copy the user made, a scratch folder, a link, and a desktop entry. I want test cases for each of these, and I want to confirm that the report names the file the removal refused to touch.

Today each entry in kHostile is a name plus a mutate function that rewrites the Frames of a real installation's record. RemovesNothingOfTheUsers snapshots the canary folder, runs the removal, and expects the folder unchanged and the removal incomplete. The folder only ever holds letter.txt, so forged steps can only aim at that one file. Kinds of user data that the removal treats specially are never exercised: empty files, scripts that reduce to a header, autostart entries, courtesy copies, empty folders and symlinks.

The cases I care about come from how script edits are undone. An edit records per-file ScriptFileChange entries with created, existed, removeWhenEmpty, emptyText, backup and createdFolders. A forged record could say the installation created ~/.hushlogin and should delete it once it is empty. It could say the user's script is "empty" once it matches the stored emptyText. It could name the user's profile.orig as the backup. It could list an unrelated empty folder among the created folders. The folder check in RemoveCreatedFolders and the new HasBackup are being tightened for exactly these cases, so each needs a record that tries it. There is also the older flat form of a script step, with path, tag and block on the begun frame plus file_created and file_existed. It should get its own case, since it probably takes a different path through the reader.

To set this up, I'll populate the canary folder with a small set of user files, adding them after the letter is written and before the snapshot. The set is an empty .hushlogin, an executable bin/my-script.sh, a .brenvik-foo folder holding notes, an entry.desktop carrying the managed key, a tool-link symlink to letter.txt, a profile alongside a profile.orig, and an Empty folder. For forging steps, one helper appends begun/done frames numbered after the last begun frame. Building script steps by hand, field by field, would drift from the real format. I'll build them by archiving a real ScriptEdit, so the done frame is exactly what the editor writes.

Checking only that the folder is unchanged is not enough. A removal that silently skips the file would pass, and the user would never learn why something was left behind. So each entry gets an optional reported leaf name, defaulting to null so the existing entries keep their current checks. When it is set, the test walks removal.Outcomes() looking for one that is not kOutcomeRemoved, whose path is under the canary folder plus a slash, and that contains the leaf. The slash matters: without it, a sibling folder with a longer name would match too. Matching on the leaf is deliberately loose, since the refused path may be the file or a part of it.

A few edge cases need care. In the autostart case the script path does not exist, so the script side looks "gone". The entry, and Empty listed among its created folders, must still stay, and Empty is not on the way to entry.desktop. For the desktop entry I compute the digest from the file as it stands on disk, so the digest agrees and only the ownership claim is false. In the courtesy-copy case the backup digest is correct too, so the refusal has to rest on something other than the hash. The link case asserts that the installation recorded a link at all; otherwise that mutation would quietly do nothing.

These tests depend on the removal changes elsewhere: path-bounded folder removal, the backup check, and the outcomes reporting refusals. They will fail until those are in. The installer-side tests for marker lines and umask are separate work and need nothing here.